MCP servers started through the command layer live in one process-wide table that is never torn down. Every set of services in a process sees the same servers, and nothing stops them when the services that started them go away. Tests leak servers, and whatever a server spawned, from one case into the next. I want each set of services to own its own running MCP servers, invisible to any other set. Ending the services should stop those servers and anything they started.

Today the running MCP servers sit in an anonymous-namespace map, tabla_mcp, guarded by tabla_m. Both are allocated with new and deliberately never destroyed, so a command thread still in a call at exit does not touch freed memory. detener_servidor_mcp, soltar and mcp_start all reach this global directly. The consequence is that the table is shared by everything in the process and outlives every Servicios. A second environment sees servers the first one started. A server started by a test survives until someone explicitly stops it by key, which the fixture's TearDown does for "prueba" and "otra".

I move the table into a ServidoresMcp object (map plus mutex) held inside the MCP state that Servicios carries, reached as s.mcp.servidores. mcp_start takes that state and detener_servidor_mcp and soltar take the ServidoresMcp. The ServidoresMcp destructor marks each server detenido and kills and waits for its child. That gives ownership by the services instead of leaving servers to die when their pipes close. It goes with the same move for the rag state and recipe locks, so the pattern stays consistent. The TearDown call now passes s.mcp.servidores, and the stop still has to happen before HogarTemporal removes the folder. Every other caller of these functions needs the extra argument.

The test pins down both halves. A separate prueba::Entorno starts "prueba" and asks it to spawn a child. Inside that scope, the fixture's own mcp_status still reports corriendo false for the same key, and a tool call through the fixture answers "ERR servidor no iniciado". Once the Entorno leaves scope, the spawned child must end, checked with esperar_fin. A SIGKILL follows as cleanup in case it did not.